The statement import creates and then drops a temporary cardholders table in the middle of its insert step, just to look up each card's only holder. That side effect on the connection is unwanted: it can clash with other code that uses a table of that name, and it leaves state behind if the step fails partway. The import should resolve holders without it and still match exactly as today.

Today CreateCardHolders drops and rebuilds a temp table. It groups student and costdata rows by bankno, skips NULL or empty idnum, and keeps only cards where MIN(idnum) = MAX(idnum). StatementImport builds that table from the staging f2 column, LEFT JOINs it in Insert, and drops it afterwards. So the import runs DDL around its insert, and if Insert throws, the DROP never runs. I want the lookup to be a plain SELECT string that the import can join as a derived table. CreateCardHolders stays for any other callers and wraps the same query, so the holder rule lives in one place.

In the shared query I drop the HAVING and use CASE WHEN MIN = MAX THEN MIN END. Every card in the list that has a non-empty idnum then gets exactly one row, with a NULL idnum when it has several holders. With the LEFT JOIN this gives the same NULL that a missing row gave before. CreateCardHolders filters idnum IS NOT NULL, so its table holds the same rows as before. A test should pin three cases: a card with one holder gets that idnum, a card with two different holders stays NULL, and a card with only blank idnums stays NULL. It should also check the import never leaves a cardholders table behind.